Switching the terminal emulation from the escape menu leaves the cursor wrong. After a new emulation is chosen, the screen should finish with a line break on the last emulated row. Choosing PCTERM on a screen shorter than 25 lines should say the screen must have at least 25 lines instead of silently switching.

Today the escape-letter test expects "Emulate 5" to print VT52 followed by a single CRLF before the menu comes back, and the same for VT102 and PCTERM. A freshly set emulation has to leave the console with a line break on its last emulated row. The console output around it is also changing: ttyout now sends bytes straight to the console through _ttyout until vbegscr says the screen exists. That is also why the mflag start-up message is now checked on raw output rather than on the screen. So for e5 and e0 I expect an extra CRLF after the emulation name.

PCTERM needs 25 rows, and the test terminal is probably smaller, so "ep" should print "Screen must have at least 25 lines" followed by CRLF. The numeric fields in those rows (1, 16, 8, 16384, 0) stay as they are. I want the test to fix the exact byte sequence for each case, including the rejection text, with a short comment saying why, so a later screen-size change shows up clearly.